When another copy of the program changes the financial year, the user is warned before the open windows store their work and never learns what was kept or dropped. If a window cannot store because another program holds the book, nothing covers that case. The user should be told afterwards what was stored, and given a way to retry.

As documented now, TilikausiVaihtunutMuualla tells the user first. Then, once the command has ended, every window stores under the old year, the book's year is taken into use, and the windows read the book again. The message comes before anything is known, so it cannot say what was dropped. The contract also assumes every store succeeds. If another program holds the book's write lock, a window may fail to store, and switching the year then would lose that work. I want the notice moved to after the stores, so it can say what was not stored and that the rest was. A second refusal in the meantime is still not told on its own. When a store fails because the book is held, the user is told which window failed and why, and may try again. If they decline, the windows keep what they hold and the program keeps its year. The next save that meets the change then starts over.

The header comment states this contract, and the implementation has to be changed to match it. The tests need a second copy that holds the book with BEGIN IMMEDIATE, and a short busy timeout so that this copy gives up quickly. The default timeout must be restored in TearDown. The tests should pin down three things. First, the message text after the windows store. Second, that a retry succeeds once the other copy lets go. Third, that declining leaves TilikausiAlku and the window contents unchanged, and that a later save meets the change again.